The Postgres raw baseline in the benchmarks is written inline in the benchmark file. It hard-codes one cursor name and a fetch of 200 rows. It only handles the list query. It looks up parameters by lowercased name, and it has its own little error-checking helper.

Other benchmarks will want the same baseline for other queries, including ones read to the end without a cursor. I want one shared raw Postgres reader next to the existing SQLite raw statement in the bench support code. It should take the query text, the parameter map and a row count.

This matters because the layer/raw ratios are only fair when every benchmark measures against the same baseline.

Today `pgRaw` does everything itself. It translates `kListQuery` with a static Postgres `Dialect`, builds text parameters from `listFilter()` by lowercasing each name, declares `raw_list` inside BEGIN/COMMIT, fetches 200 rows, touches every value with `DoNotOptimize`, and then closes. A local `run` throws `db::Error` with `PQerrorMessage` when the status is not COMMAND_OK. The benchmark file also carries the `RatioReporter` and includes `Dialect.h` and `<map>`.

I want a free function alongside `RawStatement` that does the same work for any query. It takes the libpq handle, the SQL lines, a `QVariantMap` and a row count. When `rows` is 0 it runs the translated statement directly with `PQexecParams`. Otherwise it uses BEGIN, DECLARE, FETCH FORWARD rows, CLOSE and COMMIT, and `kFirstRows` can drive that count instead of the literal 200.

One result reader handles every result. It records the status, reads every value through a volatile pointer, since `benchmark::DoNotOptimize` isn't needed in the support file, and clears the result. Only then does it throw if the status is neither COMMAND_OK nor TUPLES_OK, so a failed result is never leaked.

Parameter lookup compares names case-insensitively instead of lowercasing. A name with no match stays a null `QByteArray` and goes to libpq as a null pointer, which means SQL NULL. This differs from the old code, which always sent the text of whatever value it got back. Values are still sent as text through `toDouble`, so the reader only suits numeric filters for now. That is fine for the list filter, but it is worth noting.

The static `Dialect` keeps translation cached, as the layer does. The header needs a `pg_conn` forward declaration. `pgRaw` shrinks to a loop calling `bench::readRawPostgres` with `kFirstRows`, and the reporter probably moves to its own file.

A check worth keeping is that the raw path still returns the same row count as the layer for both the cursor path and the `rows == 0` path. Another is that a bad query raises `db::Error` and leaves the connection out of its failed transaction. That second check still needs a look, because an error before COMMIT currently leaves BEGIN open.